The out-panel (splitter panel) classes are never registered, so the demo and the form-reading fuzzer cannot create them from form descriptions. They should be registered at unit startup, just as the out-bar classes are. Both packs need to describe the read-only "Version" property the same way.

In the out-bar class registration file, a local template helper called WithVersion adds a "Version" string property to a class builder. It uses C::Version and C::SetVersion, passes std::nullopt, and its predicate always returns false. The out-panel classes I am about to register need exactly the same property. Copying the helper into a second anonymous namespace would let the two copies drift apart. So I am moving it to a shared header, pack/common/VersionProperty.h, and deleting the local template. The out-bar registration then uses the shared one. I still need to check that every call site in this file resolves to the shared helper with the same signature.

Other changes go with this. The out-panel unit gains an initializer that calls RegisterOutPanelClasses, and the demo program calls it. SetAlign becomes virtual, probably so the panel can react when its alignment changes. The fuzzer registers both packs and installs a TManualClock, because a hidden panel slides in during Loaded and should not wait on real time. A test should check that "Version" still streams with no default value, and that a form containing a panel loads.